A table seek today answers only "done" or "not done", so a row that is missing and a read that failed look the same to the caller. Callers such as the settings-row code cannot decide differently for the two cases, and they cannot see what SQLite reported. Seek should say whether the row was found, was not there, or failed, with the failure still shown to the user. The separate positioning-only variant should go.

Right now CDbTable::Seek and CDbTable::Locate each call the cursor. On an error they show it through Failed, and otherwise they return ui::Outcome::DoneIf of the bool. The header even documents that a failed seek "counts as a row that does not exist". The cause is in the engine: TableCursor::Seek gives back a Result<bool>, so the three-way answer is already folded into two before it reaches the table layer. I want the engine to return a three-way result that carries the Status. CDbTable should then map it onto its own [[nodiscard]] SeekResult with Found, NotFound and Failed(code). The failure is shown once, through ShowDatabaseError with the status description, and the SQLite extended code is kept for callers who care. When the cursor is not open, the result is Failed(0) and nothing is shown, as before. The engine's own refusals, such as a non-numeric key, also carry code 0. Locate goes away with this; any callers still using it need a look.

Callers have to move to kind() or found(). The settings row is one of them. It should probably still add the row after a shown failure, just as it does for a missing row. Tests should pin down a few cases: a miss returns NotFound with no message; a closed or missing table returns Failed with no extra message; and a key that is not a number returns Failed with code 0 and shows the exact "Errore lettura tavola" text.